When a crop frame is chosen for the saved picture, the alignment report leaves it out. Reading a report back therefore loses the frame. The report should carry the chosen frame, and reading it back should restore it, so that a report replays the same framed picture.

Today AlignmentReportJson writes the verdict, the warp terms, the residual and the points. GeometryOfReport reads back only the shift and the warp terms, so compose::Geometry's crop never round-trips. I plan to give AlignmentReportJson an optional draw::Rect that defaults to empty. This keeps existing callers unchanged. When a frame is given, it writes cropX, cropY, cropWidth and cropHeight after lens. Writing width and height instead of right and bottom matches the way the --crop option is given. The CLI's WriteReport then passes o.alignment.crop through.

Reading back should be all or nothing. If none of the four is present, the geometry comes back without a frame. If only some are present, or any is fractional or negative, or width or height is below 1, or left+width or top+height overflows INT32_MAX, the result is nullopt. Tests should pin the round trip, the partial-frame rejection and a zero-width frame.